The date recipe test passes a candidate value's buffer directly to Rewrite. That buffer is only as long as the value, while Rewrite's buffers are sized to DateRecipe::kMaxLen, so the test can read past the input's end. The test should exercise Rewrite within valid memory and still check its output against the date primitive.

In MatchesTheDatePrimitive, when a candidate value's size equals recipe.InLen(), the test hands value.data() straight to recipe.Rewrite and copies recipe.OutLen() bytes from a zeroed kMaxLen output buffer. The output side is already a full kMaxLen array, but the input is just the string's storage. If Rewrite reads in fixed-width chunks or up to kMaxLen bytes, as its sized buffers suggest, it runs past the end of the string. That is undefined behaviour and can trip sanitizers or give random mismatches.

The simplest fix is to mirror the output side. I put a zero-initialised char array of kMaxLen on the stack, memcpy the value into it, and pass that to Rewrite. Since value.size() equals InLen(), the copy fits as long as InLen() never exceeds kMaxLen, which is worth confirming. The trailing zeros keep the bytes read past the input fixed. I need to include <cstring> for memcpy. The assertion against the expected string stays as it is.